The hair-line writer still refuses any line that reaches outside its clip, and every such line then has to be drawn by Qt instead. On a map, lines that cross the clip edge or run far off the image are common, so the slow path is taken often. The writer should draw these lines itself, clipped, and the result must still match Qt's antialiased drawing pixel for pixel, even for lines whose ends lie far outside the image. Only a line of zero length should still be refused. The random-lines test must be changed to hold the writer to this.

Today the random-lines test keeps both ends of each line inside the 64 by 48 image. It sets the same clip on the painter and on the target, and for each line of some length it asks `target.Line` to draw it. When the target refuses, the test draws that line with Qt into the same image. It counts drawn and refused lines and expects more than 1000 of the first and more than 500 of the second. That matched the old rule that a line is drawn only when all its pixels lie inside the clip.

`Line` now draws whatever part of a line lies inside the clip and returns false only for a line of no length. The test's fallback becomes pointless, so I drop it and assert instead: `EXPECT_FALSE` for a zero-length line, `ASSERT_TRUE` for every other line. With nothing left for the painter to draw into `byUs`, the `qp.setClipRect` call goes too. The clip passed to `target.SetClip` now does the whole job, and the comparison against `byQt` checks it.

The new part of the writer deserves the most pressure. For a line that leaves the image, it first cuts the line to the image plus a pixel of margin in floating point, then truncates the new ends to 1/64 pixels, just as the raster engine does. So I add a `beyond` margin per round: none, 3 pixels, or 300 pixels. The second end may land that far past the image, and the random reach widens to `max(reach, beyond)` so far-off ends really occur. The 3-pixel case keeps ends just past the cut, where truncation shifts the line by little. The 300-pixel case gives long lines whose recomputed ends land on the cut edge itself. Snapping to pixel centres with `& ~63` plus 32 still works for negative coordinates, so the centred rounds stay centred off-image too.

The cut routine treats the first end and the second end differently, and only the second end can be pushed outside the image by the generator. So I swap the ends at random. That sends out-of-image points through both the first-end and second-end branches, and through both the low and high bounds.

I raise the rounds from 40 to 60. The round number drives four cycles: centres by `% 2`, reach by `% 4`, clip by `% 3`, and beyond by `% 5`. Sixty is the least common multiple of these, so every combination of reach, clip and beyond appears in both formats. The counters change to `drawn` and `cut`. A line counts as cut when the box around its end pixels, widened by one pixel each way, is not contained in the clip, which probably matches the writer's own check for taking the unclipped path. That makes `cut` roughly the number of lines that go through the clipped path.

The final expectations should show that the clipped path really runs often. With 2 formats, 60 rounds and 60 lines, there are 7200 lines before removing zero-length ones. More than 5000 drawn leaves room for those, and more than 1500 cut makes sure the half-size clip and the off-image rounds feed the clipped path a lot. The per-round image comparison stays as it is, reporting format and round on the first differing pixel. The stamp changes elsewhere, which turn pixels into runs, are not covered by this test.